Opening a package of the strong kind today decrypts every file into a work folder, then copies the tree into the user's target folder and wipes the work folder. For large packages that means writing everything twice. Files of the strong kind should instead go straight into the target once the whole package is authenticated. The result must match what the copy delivers: the same files and times, no empty folders or recycle bins, the same refusals and failures, and no target at all when tampering is found. The classic kind must still be refused here.

The reader's tests open it on a target path. The reader then makes that folder and wipes it again on failure. The tampering test in StrongPackageTest runs every altered package through Extract and checks the result code and the failing chunk. That covers the work-folder route only. The self-extractor side now gets a second route, where a TargetDelivery is handed to the reader with SetDelivery and the reader is opened on an empty path. Files are then written into a TargetFolder as they are read. Nothing tests that this route reaches the same outcome as DirectoryCopy from a work folder, so I need tests that hold the two routes side by side.

For the tampering cases I want to reuse the existing table rather than write a second one. I'll give Extract a deliver flag that defaults to false. In the delivering case it builds a TargetFolder without replace, wraps it in a TargetDelivery, sets it on the reader and opens with an empty string. When Decrypt returns kOk, the delivery's own result becomes the outcome, because a file that fails to deliver doesn't fail the read. After that it calls Cleanup. The table then runs once per mode with the same expected code and chunk. The claim to pin down is the strong one: every chunk is authenticated before the first file is written. A change anywhere, the last chunk included, must leave no target folder, exactly as the work-folder route does after its wipe.

Next comes a dedicated test comparing delivery with a copy. The source tree has to exercise each rule DirectoryCopy applies. It has a plain file, an empty folder that must not appear, a nested file, and a RECYCLED folder inside sub and a Recycler folder at the top, both of which must be skipped. It also has a 200000-byte file, which probably spans more than one chunk. The expected delivered map lists only the files and the folders that hold them. I'll also compare a.txt's time with the source, since the copy keeps times.

The target cases are a new target, an existing target without replace, an existing target with replace, and a folder symlink planted at target/sub. Without replace, Decrypt itself must end with kTargetFolderExists and the target's snapshot must be unchanged. With the link, the read stays kOk. The delivery reports kLinkInTarget with failures for sub/b.txt and sub/deep/e.txt, in the order they came, and still delivers a.txt. In that case I skip the sub/ entries when checking the delivered map. Symlinks may not be creatable on every machine. So each prepare step returns an empty string on success or a reason, and a case it can't prepare is printed and skipped rather than failed.

The cases assert two more things. In every case the reader's work folder stays empty, which is the point of the feature, and, unless the target is refused, nothing lands in the "elsewhere" folder the link points to. Cleanup runs before the target is inspected, so that leftover state from the reader doesn't skew the snapshot.

Last, only authenticated content may go straight to the user. A classic package opened with a delivery set must return kUnsupported and leave no target folder. The test needs the new includes for std::function, std::map, std::cout and the directory-copy header, where TargetDelivery and CopyFailure are declared.